On Windows, an archive name that uses '/' as a folder separator or ends in '/' is not recognised as a path, and a base name such as "a:b" or one containing * ? " < > | slips through. Such names should be refused up front, with a clear message, before any files are written.

Today lastBackslashIndex looks only for kPathSeparator, which is '\\' on Windows. The trailing-separator check in checkSplit compares against kPathSeparator, and the form check compares against '\\'. On Windows every call also accepts '/', so fileNamePart and the folder split get the wrong answer for "dir/name", and "dir/" is not refused. I'll add a small inline isPathSeparator in the header. It accepts both characters on Windows and only '/' elsewhere. The search in lastBackslashIndex and both trailing-separator checks will call it, so there is no third copy of the rule.

Then I need a stem check, isValidArchiveStem. It takes the part after the folder and rejects it if it is empty or holds \ / : * ? " < > |, a control byte, or 0x7F. A colon matters most here, because "a:b" would write into a stream of file a. checkSplit should report a bad name with its own message. Tests should cover "a:b", a trailing '/', and a stem made of control characters.